Code outside the path-resolution code sometimes needs to know which path a game or world-data name is spelled as before any case-insensitive lookup runs: slashes normalised, and for world data the "a/../b" steps made plain. Today only the resolver works this out, and only internally, so callers cannot get the spelled form without copying its rules. The same path-splitting loop is also written out three times in this file, and reading a whole file grows its buffer again and again for large files. The spelled form should be available to other code and must follow the resolver's rules exactly.

Today `resolveGamePath` handles a world-data path in two steps. It rejects the path if it leaves the world folder, then builds the plain form inline with `fs::path(withSlashes(gamePath)).lexically_normal()` and resolves that as a game path. Other code that wants to report or compare "the path we would open if the exact name exists" has to repeat that rule. If it gets it slightly wrong, for example by forgetting to normalise world-data paths or by normalising game paths that should keep their ".." steps, its idea of the path drifts from what is actually opened. I want one function, declared in the header, that returns the spelled path for a given `PathNamer`: `withSlashes` always, plus `lexically_normal` only for `PathNamer::worldData`. `resolveGamePath` will then call it itself, so the two cannot disagree.

While I am in here, the split-on-slash loop appears three times: in `nameTooLong`, `worldPathProblem` and the component walk in `resolveGamePath`. Each copy keeps its own `start` and `end` indices. I will pull the loop into one helper that returns every name between slashes, empty ones included. Keeping the empty parts matters. The loop condition `start <= size` means an empty string gives one empty part, a leading slash gives an empty first part, and a trailing slash gives an empty last part, exactly as the current loops see them. `worldPathProblem` and the walk already skip empty and "." parts. `nameTooLong` compares the part's length with `NAME_MAX` using the same strict greater-than as before.

The one place that needs care is the absolute-path case in the walk. The current code seeds `resolved` with "/" and starts the scan at index 1, past the leading slash. With the helper, the leading slash instead shows up as an empty first part, which the `part.empty()` check skips. So seeding `resolved` from `converted[0] == '/'` and iterating over every part gives the same result. `converted` cannot be empty at that point because of the early return just above, so indexing `[0]` is fine. I am choosing a vector of strings over an iterator or string views. The paths are short and the calls are not hot, and a plain vector keeps the three callers simple. The extra allocations do not matter next to the filesystem lookups the walk already does.

`readWholeFile` currently appends 64 KiB chunks to an empty string, which reallocates repeatedly for large files. I will `fstat` the open descriptor and reserve `st_size` when it is positive. This is only a hint, and the read loop still runs until `read` reports the end. A file whose reported size is zero or wrong still reads correctly. It just loses the reservation. If `fstat` fails, nothing changes.

The header needs the new declaration next to `resolveGamePath`, with a comment saying it is the path opened when the exact name exists. Callers elsewhere that currently rebuild this form themselves probably want to switch over. I still need to look through the project for them.

Tests should pin down the following. First, the spelled path for world data turns "a/../b" into "b" and backslashes into slashes. Second, for `PathNamer::game` it converts slashes but leaves ".." alone. Third, `resolveGamePath` still finds case-mismatched components for relative and absolute paths, including ones with a trailing slash or doubled slashes. Fourth, `nameTooLong` accepts a component of exactly `NAME_MAX` bytes and rejects one byte more. Fifth, `worldPathProblem` still reports a path whose ".." steps climb above the folder. Finally, `readWholeFile` returns identical bytes for an empty file, a small file and one larger than the 64 KiB buffer.